A player's skill value read from a saved game goes onto the slider unchecked. Out-of-range values like 9, 0 or -3 leave the slider and the computer's play at odds. For example, a 0 makes the computer never move while the slider shows "Low". Loaded skills should stay within what the slider offers, and saving should write that value.

ApplyPlayer hands p.skill straight to h.skill->SetPosition. Whatever integer the file holds ends up as the slider position, and probably the computer plays by that number too. So a 9 or a -3 survives, and a later save writes it back unchanged. The fix is to hold the value to the slider's own range with std::clamp against h.skill->Min() and h.skill->Max(), so the limits live in one place rather than as literal numbers. Doing it at the point where the value reaches the slider means the position, the computer's play and the saved file all agree. I add the algorithm include for std::clamp.

Tests should pin the edges. Above the top, 9 and 5 become 4. At or below the bottom, 0, -3 and the most negative int become 1. An in-range 1 is unchanged. After loading, the saved line should read the clamped value, for example "PlayerOnePosition=4" or "PlayerTwoPosition=1".